The nested-menu test for the language module checks the loaded menu one field at a time: titles, counts, texts, ids and types, spread over some two dozen assertions and a loop. It is hard to read, hard to compare against the resource it loads, and it leaves gaps. Several item ids, the deepest menu's title and some empty-submenu cases are never checked. A failure shows only one mismatched field. I want the whole menu tree checked in a single readable expectation, so every item is covered and a failure prints the full structure that was actually loaded.

Today NestedMenu loads menu 1 and works through it by hand. It asserts that the bar's title is null and that it has two items, then checks Help's text, id and type as one string and confirms Help has no submenu. It checks &File's text, id and type 0x10, then walks into File and compares four texts and types from parallel arrays. After that it checks only Exit's id, and finally descends into Recent to check Deep. Along the way it never checks &Open's id, the separator's id, or Recent's title, and a mismatch in the loop reports one field with no surrounding context.

I'll add a second Describe overload next to the existing one for dialog items. It takes a const ResMenu* and renders the menu as one line. Each item becomes "text id type", items are joined with ", ", and a submenu is rendered recursively inside square brackets. The title is meant to be null at every level. Rather than silently drop it, I emit a "title! " marker when it is set, so a stray title at any depth breaks the comparison. Because an item prints brackets only when its submenu is non-null, the absence of brackets pins "no submenu" for leaves such as Help, Deep and Exit. Types print in decimal, so 0x10 becomes 16 and the 0x800 separator becomes 2048. The separator has empty text, which gives a double space before its "0 2048". That looks odd, but it is exact, and it documents that the separator carries id 0.

The test itself shrinks to a null check and one EXPECT_EQ against the full expected string. This is the same idea as the existing dialog Describe, and reusing its Text helper keeps the formatting consistent. Recursion covers any depth, so Recent's Deep item and Recent's own title are now checked without extra code. The ASSERT_NE on bar stays, because Describe dereferences the pointer.

One edge case is the loop bound. It uses itemCount as given, so a wrong count would show up as extra or missing entries in the printed line rather than as a separate assertion. That is acceptable since the whole line is compared. No other tests need to change for this.